The damaged-files dialog starts its "ignore early presses" settle time when it is pushed, not when the player can actually see it. On a slow or busy machine the settle time can run out before any frame shows the dialog, so a stray click or key can dismiss it unseen. The wait should start at the first frame that shows it, and demo replays should behave the same.

Today `DamagedFilesScreen` clears its state in `on_shown` and then adds `update_interval()` to `shown_for_ms_` on each update until it reaches `settle_ms`. A hidden `PressWatch` child sees every key and button press first and decides whether it answers. So the clock is counted in update steps from the push. A draw can come well after that, and on a busy machine the steps a pass owes run after its draw. The screen system has no notion of a frame reaching the window, so the dialog cannot measure from there. I want a general hook on `ControlScreen` that defaults to "not waiting", so other screens are unaffected. A screen reports the step after which a drawn frame counts as showing it, and hears when such a frame arrived. `ScreenSystem::frame_awaited` takes the latest awaited step over the stack. `frame_shown` notifies the waiting screens with `steps_run()`. It iterates a copy of the stack and checks `contains`, because a handler may push or pop screens.

The App decides when a frame counts, and must record it as a demo event, since draw timing belongs to the machine. `current_event()` probably lets the dialog judge presses without a watching child control. The dialog should also forget its start if it is covered before a frame shows it. A test should pin down several cases. A press before the frame notice does not answer. A fresh press after the settle steps does. A key held from before still does not. A demo replay reproduces the same outcome. A screen removed during notification causes no fault.